The tab bar controller hard-codes its colours and fonts: the hairline grey, the bar background grey, the secondary title grey, the system font at size 11 for titles, and the cyan for selected titles. Other bars in the app repeat the same values, so any restyle has to be made in many places and they drift apart. These should come from one shared place. The controller also decides whether a tab is the release tab by its position in the tab list, so reordering or adding tabs silently breaks the release sheet. It should recognise the release controller by what it is.

Right now QRVTabBarController builds its look from literal values. topLine uses Color::grey(221), viewDidLoad paints the bar Color::grey(248), and setupChildController gives each item a normal title of Color::grey(136) with ui::Font::systemFont(11) and a selected title of Color::rgb(0, 200, 232). The details toolbar and the pay bar repeat the same greys, so I am moving everything onto named entries in shell/Style.h: lineGrey, barBackground, secondaryText, accent and tabTitleFont(). The shared values should match today's literals so nothing changes on screen, and I still need to check that in Style.h. The delegate cast also changes: instead of a static_pointer_cast on shared_from_this(), I am using the typed sharedSelf helper, as the other controllers now do.

shouldSelectViewController is the fragile part. It looks at tabBarController.viewControllers() and treats the controller at index 2 as the release tab, and it lets selection through when there are fewer than three tabs. That ties the behaviour to tab order. The controller probably already keeps the release child in rele_, so comparing &viewController with rele_.get() is direct and survives reordering. If rele_ is null, the check returns true, so selection is never blocked before the release tab exists. I need to confirm that rele_ is the exact object handed to the tab bar controller and not a wrapper. The wrap lambda in viewDidLoad may wrap roots, in which case the pointer would never match.

Tests should check three things. Selecting the release tab presents ReleaseController and does not switch tabs. Any other tab is selected normally. The result does not depend on the release tab's index. A quick visual or attribute check that the tab title colours and font are unchanged would catch any mismatch in the shared style values.